Two things are missing from the router today. First, reads that run host commands run at once on the event loop, and nothing answers a caller when such a read cannot get a turn. Second, host changes reached through GET or HEAD cannot be switched off. I want to turn them off and answer with an Allow header naming the path's methods, while still leaving the host untouched.

Today `Router::Handle` takes a path, a handler and an optional `HostChange`. `Route` keeps only those two. `GuardChanges` holds a single `admits_`/`refused_` pair that every host change passes before it is queued. `Resolve` can therefore only say "run now" or "queue as a change". The `Dispatch` struct now has a third mode, with `whenReadBusy` and an `answered` callback. The router needs a per-route way to say which requests are command-running reads, and what to send when one finds no turn. I am adding an optional `CommandRead` next to `HostChange`, holding its own `applies` predicate and `whenBusy`. This mirrors the existing shape, so a route can be a change for POST and a command read for GET. It also means no separate registration call is needed.

For the GET switch, I add `RefuseChangesByGet` with a `refuses` callable and a `refused` handler. The callable is read per request, so a settings change takes effect without re-registering. It is checked before `admits_`, so a refused GET never reaches the origin check. The Allow header has to list the methods the path takes, and the request is answered without changing anything. Tests should pin down several cases: `Resolve` fills `whenReadBusy`/`answered` only when `applies` holds; HEAD is refused like GET; the Allow header is present; and with the switch off, the guard still decides as before. The server side and the handler registrations also need to pick these up.